The streaming-pitch path of the oscillator is slow on AVX2. When pitch changes every sample, as in a sweep or a vibrato, each group of eight samples does two gathers from the increment and entry tables, and then works out shift, mask and scale separately for every lane. On the processor measured, this costs more than it should. It matters because modulated pitch is the usual case. I want this path to run faster. Its output and its final phase must stay exactly the same as the plain loop's, including where a sample goes to the per-sample path.

Today `streaming_avx2` takes a `StreamTables` with two arrays, `entry` and `increment`, both indexed by the rounded, wrapped pitch index. For each group of eight it gathers `entry` and breaks out of the group if any lane has the sign bit set. It then gathers `increment` and turns the steps into phases with an in-register prefix sum. From each lane's entry it unpacks a shift (bits 16 to 23) and an offset (low 16 bits), and builds a mask with `sllv` and a scale by building the float exponent `127 - shift`. The tail, and any group that breaks, go to `kPlainLoops.streaming`, which stops at the sample that needs the per-sample path.

The cost comes from two places: the gathers, and redoing the per-lane level work in every group. But the level depends only on the increment, and a level covers an octave. So within a group the eight increments almost always fall in the same level, and usually the same level as the group before. I plan to drop the `entry` table. I will keep the increments and describe the levels by their thresholds: `switch_at`, `fade_from` and a packed `read` word per level. The level then follows from the step itself. A negative increment takes over the sign bit's old meaning: half the rate, which is the fundamental alone, and that breaks the group. A step at or above its level's `fade_from` also breaks, because fades are the per-sample path's job.

I will load the increments with eight scalar loads through a stored index array, not with a gather, since that measured cheaper. I considered just swapping the gathers for scalar loads and keeping the per-lane unpacking. That would leave the shift, mask and scale work in every group, which the common case does not need.

Each group takes one of two paths. The fast path keeps the current level cached across groups: a half-open range `[from, to)`, with `from` the previous switch threshold and `to` that level's `fade_from`, plus a broadcast shift, mask, offset and scale. If every step lies in that range, the group uses `_mm256_srl_epi32` with a single shift count and needs no per-lane work. If not, I find the first lane's level by a linear search over `switch_at`, break if that lane fades, reload the cache when the level changed, and test the range again. If the lanes still straddle levels, as in a fast sweep across a boundary, I count the thresholds each lane reaches to get a per-lane level. I then pick `fade_from` and `read` per lane from two registers (eight levels, plus the ninth and tenth) with permutes and a blend, and fall back to the old per-lane shift and scale arithmetic. The high register for `read` carries only `read[8]`, so a lane at level 9 reads zero there. Probably such a lane always fades first and breaks, but I still need to check that against the level setup.

The wider consequences come from the new signature: it now takes `increment` and `StreamLevels`. The plain loop's `streaming` and the function-pointer table need the same parameters. Whatever builds the tables has to produce `switch_at`, `fade_from` and `read` so that they agree with the old per-entry packing, and every caller has to change. The benchmark should cover a fast sweep crossing levels and fades, a vibrato that stays in one level for long stretches, and the plain loops for comparison, selected by arguments.

Tests should compare the AVX2 and plain outputs bit for bit, along with the returned count and the final phase. The cases to cover are: a sweep that crosses a level boundary in the middle of a group; a fade in the first lane and in a later lane; a half-rate negative increment; NaN and out-of-range pitch; counts that are not a multiple of eight; and a level change between groups, where the stale cache must not be used.